Large native JSON array files are read on several threads, each taking a stretch between element boundaries. Today that boundary search only holds up for some ways of laying out an array. Pretty-printed arrays, leading commas, CR LF lines, and strings or nested objects that look like the start of an element can make a stretch begin or end in the wrong place. When that happens, multithreaded loading has to give up and reread the file on one thread. The wanted outcome is that arrays in any common layout are cut only at real top-level element starts and give exactly the one-thread result. Arrays the stretches cannot read should report the one-thread failure.

Today the threads' road cuts a regular native file at fixed offsets from a StretchPlan. Each thread finds the boundaries of its own stretch by a shared rule. For arrays that rule is fragile. A stretch that starts inside a string such as `"a\"},{\"trialId\":\"x\""` can mistake it for an element start. Layouts like `JSON.stringify(trials, null, 2)` or a comma leading each line move the bytes around the boundary. When a stretch misreads, the whole file falls back to one thread, or in the worst case is cut wrongly. I want the boundary rule taken from the array's head: the first element's indent and its first key. The search then runs in its own place, stretch_boundaries, which I can test byte by byte. read_array_stretch also needs to report an outcome rather than a bool, so that "read", "cannot read" and "read on" can be told apart.

Why not scan for `},{` or a newline plus `{`? Those patterns are what the lookalike strings break. A rule keyed on the first element's own opening key, plus its indent when the layout is pretty, narrows the guesses a lot. When a guess is still wrong, it is not taken as a start, and the file is not read again on one thread. There are edge cases. An empty first element `{}` gives no key. So does a key too long to go by, or a head that ends before the key. In those cases the rule has an empty key and boundaries are guessed on structure alone. A first key written with an escape, `"tr\u0069alId"`, is not the text that later elements open with. A first key that no other element uses means guesses never match, so a stretch reads on to a later stretch's start rather than failing.

That reading-on case needs its own test. I want an element with hundreds of nested objects that open with `"trialId"`, more than a guess looks past. A stretch ending among them must read on to a later stretch's start. The array must still be read in stretches, with no rereading by the calling thread.

For the load-file tests I want one sweep over a set of arrays. It covers the lookalikes interleaved with trial objects, and the first-element variants above. It also covers unsound documents: an element cut short, a trailing comma inside an element, a nested array, and ill-formed UTF-8. Each array goes through seven layouts and three option variants (auto-detect, quarvel without sources, strict). Stretch sizes go from 1 byte to 200 bytes on four threads, plus 16 bytes on one thread. Everything must equal testing::full_reading. Read failures get the "run.json: " prefix so the messages compare.

Equal results alone do not show that the stretches did the work. So I also load through load_trials_in_pieces with a caller that keeps pieces and can take them back. For sound arrays nothing may be retracted. For the lookalikes at stretches of 16 bytes or fewer, there must be more than one piece. I skip the piece check for 1-byte stretches and for one thread.

The support header needs trial_with_id, so each trial opens with the chosen key. It also needs an ArrayLayout enum, a lay_out_array that re-indents elements through parse_json and write_json_text, and the kBoundaryLookalikes table. The new boundary test file checks array_boundary_rule on its own heads. It also checks that the starts found from every byte equal the grammar's element starts.